The case-insensitive comparison for names and keys is written out twice: once in the file-handling code and once in the INI section lookup. Both copies must stay in step, or section and key matching could drift from how names are matched elsewhere. There should be one shared comparison that both places use.

Right now this file has a private SameIgnoringCase inside its anonymous namespace. The INI code, which uses it in FindSection, has an identical copy of its own. The function compares sizes first. It then lowercases only ASCII 'A' through 'Z' by adding 32 and compares byte by byte, so non-ASCII bytes must match exactly. There is no problem with the behavior; the issue is the duplication. I'll keep the body exactly as it is and move it out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to WriteFileAtomically with a short comment, and delete the INI file's copy so FindSection resolves to the declared one. I'm not rewriting it with tolower, because that depends on the locale and would change how non-ASCII bytes compare.

Both definitions have to go. Otherwise the INI file's copy would collide with the declaration, or the two would quietly diverge. Other callers probably need a look to confirm they include the header. A test should check three things: strings of different lengths compare unequal, mixed-case ASCII compares equal, and bytes above 127 are not folded.